Several test fixtures each carry their own code for swapping engine allocation onto a fresh arena and restoring it afterwards, and several copies of the loop that counts arena blocks in use. The config tests hand-roll this with saved flags and paired start/stop calls. One shared, self-restoring way to do it is wanted, so that the copies cannot drift apart or leak state between tests.

Right now ConfigTest starts an arena in its constructor by saving engineHeapActive, setting it true, calling ArenaInit on ActiveArena() and clearing the registry. It stops the arena by clearing the registry again, zeroing currentContext, calling ArenaRelease and putting the flag back. RestartWithArena runs stop then start, and everything rests on a wasActive_ member. The headless fixture already has a ScopedEngineArena class that does the same save/init/release/restore pairing. Some tests use an ArenaScope with a static BlocksInUse, and block-counting loops exist in two other helpers. I'll move ScopedEngineArena and a free BlocksInUse(const MemoryArena*) into a shared support header, then point the other fixtures and the ArenaScope call sites at it.

For ConfigTest I'll hold the arena in a std::optional<ScopedEngineArena>. That lets RestartWithArena reset it and emplace a new one of the given size, since the class cannot be copied or assigned. The order matters. The registry lives in the arena being dropped, so ReleaseRegistry and the zeroing of currentContext have to run before the reset, and also in the destructor before the member goes. A small static ForgetRegistry keeps those two steps together. Tests should still show that a small restarted arena fills up, and that block counts return to zero.